The patient search and report history listings build their queries by listing values in field order, with nothing to say which value fills which field. If the query description gains, loses or reorders a field, these silently put values in the wrong places. Both listings should set each field by name, so they stay correct as the description changes, while returning exactly the same query as today.

Today patient_search and report_history fill ListQuery positionally. patient_search passes "registration", "patient_id", two empty braces for where and binds, kFoundColumns, the order (falling back to "reg_date" when kFoundColumns does not contain it), and descending. report_history passes "test_main", "lab_id", "patient_id = ?", the patient id, kHistoryColumns, "t_date" and true. Every value is bound by its position alone, and the two empty braces show how easily a slot gets skipped or shifted. ListQuery probably sits alongside other code that is moving in this round, so I would rather stop depending on its member order now. Designated initialisers would also name the fields, but they still have to follow declaration order, so plain assignment to q.table, q.key and the rest is the sturdier choice.

In patient_search I simply leave where and binds at their defaults instead of passing empty braces. The limit stays as it is: set only when the trimmed text is not empty. report_history now builds a local, fills it and returns it. A test should check that both functions give the same fields as before: for patient_search the table, key, columns, the "reg_date" fallback for an unknown order, descending, and no where or binds; for report_history the where clause, its single bind and the t_date order, descending.